The storage code binds statement parameters in scattered ways. LIKE-pattern escaping is duplicated across the accounts and books code, each has its own empty-to-NULL helper, and hold windows pass an empty string to mean NULL. I want one shared, explicit way to decide when a parameter binds as SQL NULL, so that text columns hold '' consistently and NULL appears only where a caller asks for it.

Right now the accounts storage has a file-local `containsPattern` and `nullIfEmpty`. The books storage has its own `likePattern`, with the same escaping of backslash, percent and underscore, plus a `formValue` that is the same empty-to-NULL test. `setHoldWindow` takes a QString and turns an empty one into a typed null QString variant. That makes "no window" indistinguishable from an empty string and leaves the NULL rule implicit. I'll put these in a small `SqlValue` namespace next to `SqlRow`. The trivial helpers can stay inline. `containsPattern` gets defined once in the storage source. I'm adding `orNull` taking `std::optional<QString>` so that `setHoldWindow` callers state absence explicitly.

The call sites that change are the `insertAccount` student number, the account search, the book search forms and LIKE conditions, and `setHoldWindow`'s signature. Every caller of `setHoldWindow` still needs checking: any place that passes an empty string to clear the window must pass nullopt instead. Tests should pin down a few things. The escaping of `\`, `%` and `_` must stay identical for both searches. An empty student number must still store NULL, so several accounts can omit it. Clearing a hold window with nullopt must write NULL.